The rule link box in the preconditions dialog swaps its entries depending on whether the first rule is selected ("(keine)"/negated versus AND/OR/AND NOT). It should always offer AND, OR and AND NOT, and still store a sensible link for the first rule.

Today `FillRuleOperators(bool)` empties `m_cbRuleOp` and refills it each time `ShowLine` runs. For the first rule it offers `IDS_PRECOND_NONE` (0) and `IDS_PRECOND_NOT` (3). For every later rule it offers AND (1), OR (2) and AND NOT (3). `ShowLine` then maps the stored value back into whichever list is current. Because the list changes with the selection, the same box means different things from one line to the next. I will fill it once in `OnInitDialog` with the three joins. `ShowLine` will select a stored 0 as AND.

The mapping back to storage goes into a static `StoredRuleOperator(lOrder, lChoice)`. At order 1 or below, only a choice of 3 keeps the negation. Anything else becomes 0. Later rules keep a choice from 1 to 3 and fall back to 1 for anything else. The write path in `ReadItem`/`Write` probably still stores the raw choice, so it has to route through this helper. That needs a look. `IDS_PRECOND_NONE` loses its last use, so its text entry goes. A test should cover both orders, including lOrder 0, plus out-of-range choices such as 0 and 4.